The external record sorter only handles index records, since it is tied to a KeyLayout and its key comparison. A large read-only table view also needs to sort more rows than memory comfortably holds. So the sorter should accept any fixed-size record with any ordering, while index sorting keeps working exactly as it does now.

Right now RecordSorter keeps a reference to a KeyLayout. It takes the record size from layout.RecordSize(). SortChunk and RunBefore compare through layout_.Compare with the layout's KeySize. Records that compare equal still keep their added order, because of stable_sort and the merge. The chunking, spilling to a tmpfile, refilling and merging never touch the layout except for size and comparison. That means the sorter is generic apart from those two things. I want to sort stored row prefixes for the ordered view of a large read-only table, probably by calling RowOrder::CompareStored. So I add a constructor that takes a record size and a std::function comparator returning below zero when the first record goes first.

I thought about templating the class on the comparator. But a std::function keeps the spill and merge code in one compiled place, and the cost of the indirection is small next to the I/O. The KeyLayout constructor delegates to the new one with a lambda that captures the layout and the key size, so index callers don't change. The layout must still outlive the sorter, as it must today. The error messages stop saying "index records". A test should check that a custom comparator orders correctly across several spilled runs and keeps equal records stable. It should also check that index sorting gives the same output as before.